JPEG and PNG photographs load with their pixels exactly as stored, so a picture with an EXIF orientation tag comes out sideways or upside down. Loading should turn such a photograph upright as it is meant to be seen. Callers that need the pixels as stored, such as a qvn --keep-orientation option, must still be able to get them.

LoadImageFile tells the kind of file by its first bytes. It reads 24-bit BMPs itself and sends JPEG and PNG to ConvertFileToImage with only the kind, the path and the image. Nothing travels with the call about orientation, so the converter cannot be told whether to apply the tag or leave the pixels alone. I add a small options struct, LoadChoices, and give it a default in the declaration. The default turns photos upright, and existing callers keep compiling unchanged. I would rather not add a bare bool parameter, because more load choices will probably come. The command-line Run passes options.keepOrientation through it.

The BMP path needs no change: it has no orientation to apply. ConvertFileToImage needs the new parameter. Inside the converter it probably picks the module's PictureToBmp when it is present and falls back to the older calls otherwise. That fallback still needs a look. A test should load a JPEG carrying a rotation tag twice, once with the default and once with keepOrientation set, and check the two resulting sizes and pixel layouts.